The C++ sources are wrapped at a narrower column than the project's formatter setting. Running the formatter now rewraps many signatures, calls and boolean expressions, and the lines it shortens get a different wrap. Trailing comment alignment in a test table drifts as well. This noise hides real changes in review and makes format checks fail. The sources should match what the formatter produces at the configured width. Behaviour must stay exactly the same.

In this file, FindUnits has its parameter list wrapped onto two lines, and its memcmp condition is split after the `||`. In TCString::GetUTF8, the first WideCharToMultiByte call spills over three lines and the second over two. All of these fit, or nearly fit, on fewer lines at the wider limit the formatter now enforces. I am reflowing them to match the formatter's output instead of hand-tuning each one. Hand-tuning would only drift again on the next run. Done this way, the output stays stable under repeated formatting. The logic is left alone: the `start < 0` clamp, the `patternLength > length` early return, the loop bound of `length - patternLength`, and the two-pass size-then-convert UTF-8 conversion.

The reflow has to be applied across the tree in the same pass, or the format check keeps failing on the other files. That covers the UTF-8 test helpers and their table comments, the host call handler signatures, and the settings profile XML helpers. It also goes the other way where a line now exceeds the limit, as in TCRawText::GetNumber, which gets split. No test should change in meaning. The existing conversion and search tests should still pass unchanged, and the formatter's check mode should report no differences. I'll still need to confirm that the conversion tests compile identically after their comments are realigned.